A whole repeat count of 16 digits is not counted down correctly. After a send, 1234567890123456 should become 1234567890123455, but the next count comes out rounded. Whole counts should decrease by exactly one. Fractional counts such as 1.1 should still show tidy decimals like 0.1.

Right now NextRepeatCount subtracts one from the parsed value. It then always rounds the result through QString::number with 'g' and 15 significant digits before PlainNumber formats it. That rounding exists because 1.1 - 1 is 0.10000000000000009 in binary, and the operator expects "0.1". But it also hits whole numbers: a 16-digit count minus one loses its last digit to the rounding. Raising the precision to 17 digits is not the fix, because the 0.1 case would show the binary noise again.

Instead I'll tell the cases apart. If next equals std::trunc(next) and is below 0x1p53, it is an integer that a double holds exactly, so I keep it as it is. Everything else still goes through the 15-digit rounding. That covers fractions and whole values at or above 2^53, whose neighbouring integers are not all representable, so 1e20 takes the same path as before. Values at or below 1 return early, so next is always positive here. The RepeatCycle test should add 1234567890123456 → 1234567890123455 and keep the "1.1" → "0.1" and "1e20" cases passing.